Running the program with `--export-ics` or `--import-ics` and a relative file name resolves that name against the program's own folder, not the folder the user ran the command from. A file like `rel.ics` lands in, or is read from, the wrong place. Relative paths should behave as in any other command-line tool.

At the start of `main`, the program calls `vr::EnterProgramFolder()` so that shipped data can be found by relative path. Only after that is `RunIcsCommand` given the raw argv. Any relative file name therefore resolves against the program folder. The fix is to record the current directory before `EnterProgramFolder`, using `std::filesystem::current_path` with an error_code so a failure cannot throw. That value is passed through a new `startFolder` field on `IcsCommandContext`. The ICS command code then joins relative names onto it and leaves absolute names alone. Moving the chdir later or dropping it would break the data lookups that depend on it. If the lookup fails, `startFolder` is probably empty, and the command code needs a look to confirm it then falls back to using the name as given.

The test exports with `cd` into the data folder and a bare `rel.ics`. It checks that the command succeeds and that the file appears there with the expected `SUMMARY:看牙医` event. The existing absolute-path export and the missing-file import message should keep passing unchanged.